The drive selection window (TForm4) is built like a one-off. It sets up its own panel surface, painting, palette refresh, DPI handling and accessibility object, and it reaches for the application singleton to get its owner window. It should be a panel window like the others. It should take the host it belongs to from whoever opens it, so tests and callers can supply the host. Its colours should come from the shared palette rather than from constants it exports itself. Behaviour and looks should stay the same.

Today TForm4 derives from win::Window. It owns a Surface Panel1 that it attaches itself, and it wires router_.paint to its own Paint. It pulls win::Application::Instance() both to initialize and to get the taskbar owner. It keeps a palette_ refreshed by ApplyPalette, which is guarded in OnSystemColoursChanged, and it handles DPI changes through its own LayOut and OnDpiChanged. The header also exports kSlotColor and kHeaderColor, which the tests compare pixels against. The other panel windows share all of this, so I am moving TForm4 onto win::PanelWindow. The constructor takes a win::WindowHost& and passes the host, the system seam and the dpi to the base. Panel1 becomes a reference to PanelSurface(). Colours arrive through a Recolour(const Palette&) override, layout through LayOut(int dpi), and extra messages through OnMessage. Ready(buttons_.get()) is called once the controls exist, and the destructor calls StopAccessibility().

With the constructor taking a host, the test fixture here builds the window with TestHost() ahead of the services. The pixel checks in CellsAreDrawnInTheirStateColoursWithDriveIcons compare against win::ColorRef(colours::kSkyBlue) for the header and win::ColorRef(colours::kPaleBlue) for empty slot cells. That includes the column of cells in the "[brak]" row, which has no icon. Spelling the colour out keeps the test independent of the form's header. The options window tests change the same way, using TestHost() and the spelled-out colours::kYellow and kWhite.

One edge case is the palette arriving before the controls exist, which the old accessible_ guard covered. Ready is called after CreateComponents, so I am relying on the base not to recolour before then; the base probably handles this, but it needs a check. The tests should keep pinning the header, selection and slot colours and the icon ink in row 1.